The coverage window's counts line ignores grammatical number. With one layout in a group it reads "1 keep theirs, 1 have none" in English, and the French line has the same problem. Each phrase should agree with its count in both languages, so that the summary reads correctly whatever the numbers are.

Today CountsLineOf fills one fixed phrase per outcome with its count. So "keep theirs" and "have none" appear even beside a 1, and a single layout still gets plural wording. I want each count to pick a singular or plural phrase. The rule differs by language. English is singular only for 1, so a line reads "1 layout: 1 gets a screen, 0 keep theirs, 0 have none". French also treats 0 as singular: "1 layout : 0 reçoit un screen, 1 garde le sien, 0 n'en a aucun". I will probably add singular entries next to the plural ones in the text tables and let the language decide which count takes which form, instead of hard-coding an English-only check for 1.

While I am changing the tables, I will fold the coverage texts into the one table that already serves the program messages. Everything then goes through a single lookup by language, so CoverageCsv, the model, the dialog, the Win32 window, ApplyLanguage and the tests all have to move to that lookup. In the Qt dialog test, the 4-layout mix becomes "2 get a screen, 1 keeps its own, 1 has none". The CSV test's expected text should be built through the same lookup. Unit tests should pin down the English one-layout line and the French line where 0 and 1 are both singular.